The survey checks are pure edits on a Survey, but each one's file also holds a command wrapper that depends on the document, the view and the user interface. The checks should live apart from the UI so they can be built and tested without a session.

Today this file holds RemoveDuplicatePoints, which works only on a Survey and returns the report text, or "重複するデータはありません。" when nothing repeats. It also holds RemoveDuplicates, which calls RunCheckCommand with Flag::kDuplicates and so pulls in the command-layer headers check_frame.h and edit_commands.h. That wrapper is the only thing tying the file to Document, ViewState and UserInterface. The same split applies to the sibling checks for legend 48, legend 2, legend 50, the consistency check and the legend conversions. The conversions table also carries a Flag that only the wrapper uses, so that field goes too.

I am not rewriting the checks themselves. I am dropping the wrapper and including compute/check/check_support.h and survey_checks.h instead. The RunCheckCommand binding with the duplicates flag still has to exist somewhere in the command layer, probably in one place for all the checks. I need to confirm that every caller of RemoveDuplicates is pointed there. A test should run RemoveDuplicatePoints on a survey with two neighbouring points that share the same L and H. It should check that the point kept is the one with the legend code. It should also check the "no data" message when there are no repeats.